The AVX-512 fill and verify routines start the same way. Each one computes the words of the sector at the starting offset and then loads that sector and the per-sector step constants into vector registers. This setup is written out twice, byte for byte. If one copy changes and the other does not, the fill and verify paths could drift apart without anyone noticing, and the verify path would then report corruption that isn't there. I want a single definition of this shared setup, with no change in what either routine produces.

Right now both FillPatternAvx512 and FindDamagedAvx512 declare an aligned stack buffer `first` of WORDS_PER_SECTOR words and fill it with SectorWordsAt(offset, first). Then, for each of the VECTORS vectors, they load `v[j]` from `first + 8*j` and `step[j]` from PATTERN_CONSTANTS.step at the same stride. Only after that do they diverge: one stores and advances, the other compares and collects damaged indices. The whole point of the verify path is that it regenerates exactly what the fill path wrote, so this shared prologue is the one place where the two have to agree. Keeping it in two copies is a maintenance hazard.

I'll pull the prologue into a small helper inside the anonymous namespace. It takes the offset and writes into caller-owned `__m512i` arrays for `v` and `step`. It needs its own `__attribute__((target("avx512f")))`, because it uses AVX-512 intrinsics and has to compile in a file that is probably built without AVX-512 enabled globally. I'll mark it inline so it can fold into both callers. The target attributes match, so inlining shouldn't be blocked. Returning the arrays by value isn't practical for C arrays of vectors, so out-parameters are the simpler choice. The register arrays stay declared in each caller, and the `first` scratch buffer moves into the helper, keeping its 64-byte alignment so the aligned loads stay valid.

Behaviour should be identical, and the code after the prologue stays as it is. Existing tests that fill a buffer and then check it for damage at several offsets, including non-zero ones, should keep passing. A round-trip test, with a deliberately corrupted sector being the only one reported, would pin down that the two paths still agree.